Folder sync with the phone has two gaps. First, if a user saves a file in the host folder while a sync session is running, and the phone replaces or deletes that same item in that session, the user's edit can be overwritten or the file removed. Those edits should always survive: the phone's version should go in a separate file, a delete should be dropped, and the edited files should be sent to the phone on the next sync. Second, text datastores should drop the phone's trailing zero byte in the files they write, while binary ones such as MMS keep every byte.

The folder sync writes what the phone sends into files and removes files the phone deletes. As far as I can tell it judges whether a local file changed from a snapshot taken before the session starts. If the user saves a file between that snapshot and the moment the finish step writes or removes it, the code still thinks the file is unchanged. So a phone Replace overwrites the edit, and a phone Delete removes it. The fix is to check each target file again just before writing or removing it, comparing against what was recorded at session start. If it differs, it counts as a conflict. For a Replace, the phone's content goes to a new file beside it, and the test expects that as "a-phone.vcf", named from the edited file "a.vcf". For a Delete, nothing is removed. Each case should be listed in report.finish.conflicts, and neither should appear in report.finish.removed.

I could lock the folder for the whole session or copy it first, but users edit files with ordinary editors, so a check at write time is the practical way. There is still a short window between the check and the write. I'll leave that alone. After a conflict, the next sync must see both edited files as new to the phone and send them as adds, because the phone's item for B is gone and A's phone version now lives in its own file. The test sorts sentAdds and expects exactly "A-edit" and "B-edit".

For content handling, each datastore needs to know whether its items are text or binary. Phones end items with a zero byte. For notes and bookmarks the file should not contain that byte. For MMS every byte must be kept, zero included, as in "MMS\x01\0" with length 5. The important part is the round trip. When an item is read back for comparison on the next sync, a text file must be matched to the phone's item with its terminator, or every sync will show a spurious modify. I'll have the test run SyncDatastore twice for each datastore. It should check the file bytes after the first run. After the second run, added, modified and deleted should sum to zero and finish.written should be empty.

I'll write the tests through the existing HostFolderSync fixture helpers: Put, Sync, UidOf, PhoneReplaces, PhoneDeletes and PhoneAdds. The binary case will use a FakeSession of its own for each datastore.